Three places work out the user's XDG base folders (cache, data and the trash's data folder) each in their own way, and they disagree on edge cases such as a relative or empty HOME. They should all follow one rule so these folders resolve predictably and consistently.

Today RuntimeDir works out the cache base inline. It uses XDG_CACHE_HOME when it starts with '/', else $HOME/.cache when HOME starts with '/', else it gives up. makeHomeTrash repeats that logic for XDG_DATA_HOME. GetModuleDir does something looser: it accepts any non-empty HOME, even a relative one, and falls back to /tmp. I want one shared helper in the runtime-dir module, declared in its header, that takes the variable name and the subpath under home.

The helper returns an empty string when neither value is usable, rather than a fallback, because the callers want different things. RuntimeDir returns empty, the trash reports "no home folder for the trash", and GetModuleDir keeps /tmp/.local/share. One behaviour shifts: a relative HOME in GetModuleDir now lands in /tmp rather than a relative path, which I think is correct. Tests should cover four cases: an absolute XDG value wins, a relative or empty one falls to HOME, a relative HOME yields empty, and both unset yields empty.